The hold advisor has almost no coverage today. Nothing checks what its lines say to a screen reader, how holds of equal value are ordered, whether the player's own hold is marked, what the panel says after the draw, or how cards are written as signs and words. Nothing checks that opening the panel keeps the window on the screen, or where the context menu opens. These are the texts and places a player relies on, so I want tests that fix them in British English whatever the machine's locale. The spoken and drawn "best" must agree.

Today the trainer tests check only a few things. One confirms that widgets are reachable through accessibility. One confirms that the panel follows the holds and leaves the table at its size. One confirms that the menu opens by the Menu key, Shift+F10 and a right click, with its three items. None of them reads the advisor's sentences, the card notation or the layout of a hold line. None checks where the window or the menu ends up.

The card texts come first, because everything else is built on them. On one fixed deal I want to pin down what KeptCards gives for all five cards, for two, for one and for none. The cards are joined by a no-break space, and "no card" is the empty case. I also want HoldInWords for drawing everything, for one card, for four cards (a comma list ending in "and") and for all five. IsRedCard belongs here as well. These texts are translated, so the tests set the default locale to English (United Kingdom) for their lifetime and restore it afterwards. I also want a PrintTo for QString, so that a failed EXPECT_EQ prints readable text instead of bytes.

For the panel itself I use a pair of Tens whose advice has real ties, and I assert those ties through advice.Value first. Holds of equal value must come in the order the best hold is chosen: the one that keeps more cards first, then the lower hold number. Each RankedHold line must say "Hold number N: <words>," in that order. SuggestedHold and YourHold must carry full sentences ending either "the best hold." or "<cost> less than the best."

On that point the panel currently works the best-or-not decision out twice. CostText decides what is drawn, and a separate Sentence decides what is spoken, and the caller passes the sentence in. I would rather HoldLine::Show take the spoken lead and build the sentence itself from a single best flag. That way the drawn "best" and the spoken "the best hold" cannot drift apart. This is simpler than teaching the test to cross-check two code paths.

Accessible names do not prove what the screen shows, so I grab the panel and look at pixels against the fixed-pitch font's advance. The marked line has a dark green at its left edge and the others stay black. The best line's cost column starts later, because "best" is four letters where the others have a sign, a digit, a point and four decimals. In the best line, kept slots carry real ink, while a card to be drawn again is only a dot. The threshold is gray above 0x60, which sits above the marked green, so the marking does not count as ink. After the draw, the heading over YourHold changes to "You drew with". The AdvisorMessage verdict must then give the cost, the best value and your value in that order and name the best hold's cards. If you drew with the best hold, it must say exactly that. ShowMessage must clear the lines.

Two window behaviours need tests too. The offscreen platform's screen is narrower than the table plus the panel, and I assert that first so the test cannot pass by accident. I place the window near the right edge and open the panel with F2. The window must move left, but no further than the screen's left edge. Over two deals the panel must announce dealing, then show the new deal's best hold first. For the menu, I move the window to the screen's top-left so there is room. Each keyboard way must open at the centre of the focused Deal button, and a right click must open where the pointer is.